Every field of the agent form state still carries an `agent_form_` prefix, which repeats the name of the struct that holds it. Access reads as `app.agent_form.agent_form_name`. The fields should use short names instead, so that code and tests touching the form are easier to read.

The members of the agent form struct are named `agent_form_name`, `agent_form_provider`, `agent_form_model`, `agent_form_collections`, the four `agent_form_perm_*` levels, and so on. Since they are always reached through `app.agent_form`, the prefix only adds noise and pushes lines past the formatter width. I'm dropping it from the members: `name`, `provider`, `perm_default` and the rest. The ImGui widget IDs such as "agent_form_name" and "##agent_form_provider" stay as they are, because tests click and find widgets by those strings. Renaming them too would probably break lookups for no gain.

The rename has to reach every user of the struct. That means the screen's field and permission helpers, which probably includes `load_agent_into_form` and `missing_agent_fields`, plus each test that reads or sets the fields. This test file's startup-defaults check is one of them. No behaviour changes, so the existing assertions pin it: permissions default to allow/confirm/confirm/deny, and loading an agent fills the same values.